Today the cache of utility connections to boxes is confined to one thread. The utility request executor has to run every command for every box one at a time. So a box that is slow to open or does not answer stalls utility requests meant for every other box. Commands for different boxes should run side by side, while commands for one box still run one at a time over that box's connection. Closing all connections and counting them should be allowed from any thread, and a hung box must not hold up the rest.

Right now the connection cache keeps a plain map from dotted address to a shared connection. Its thread note says only the request executor may call it, one call at a time. Count may also be called, but only from a thread that knows the executor is idle. CloseAll just clears the map inline. None of that holds once the executor runs each box's commands in its own lane. Two lanes would touch the map at once, and the owner would call CloseAll or Count while lanes are busy.

I'll add a mutable mutex that guards the map and nothing else. The tempting shortcut is to hold the lock for all of Run. That would bring back the very stall I'm removing, because one box that never answers its open or its command would block every other box. So the lock covers only the lookup, the insert and the erase. It is never held while a connection opens, runs a command or closes. Serializing per box is left to the executor's lanes, and those need a key to group by. For that I'm exposing a static KeyOf that turns a box address into its dotted name, and the map and ConnectionTo use that same key.

CloseAll and Count move out of line so they can take the lock. CloseAll only drops the cache's shares. A command still running keeps its connection alive until it ends, and the connection closes when its last share goes, so destruction happens outside the lock. Two lanes for different boxes might both miss and open at once, which is fine because they use different keys. Tests should show that a blocked box does not delay a command to another box, and that CloseAll during a running command neither crashes nor cuts that command short.